Cancellation is passed around as a bare `std::atomic<bool>` everywhere: file reads, comment scanning, counting units, radix sort, savings selection and encoding. Callers, tests and tools all spell it that way. We want one named cancellation type that every cancellable routine takes. That gives cancel a single meaning and lets it change in one place.

Today each cancellable API names `std::atomic<bool>` directly, by reference or by pointer: `ReadWatch::cancel`, `CommentScanner::Scan`, `CountingUnit::CountFile` and `Finish`, `VisitJob`, `BuildIndex`, `LazyGreedy`, `EncodeText` and `RadixSortByKey`. So every caller, this radix sort test included, builds its own `std::atomic<bool>` set to `false`. I am putting a `CancelFlag` type in a shared header and switching the signatures to it. I am not using a typedef alias, because a distinct type is what allows the representation to change later without touching callers. Callers that default-construct it must get a flag that is not set, the same as `{false}` today. The fuzzer also passes a temporary `CancelFlag{}` to a const reference, so the type must be default-constructible and usable as a const temporary.

Every declaration and definition has to move together, including virtual overrides like the packed counter's `CountFile`. Otherwise the overrides stop matching. The test files, the fuzzer and the benchmark tool each include the new header and construct the flag. This test's assertions stay the same: `RadixSortByKey` must still sort like `std::sort` when the flag is not set.